Long names from the service cause display problems in three places. A tooltip showing a long name runs off the screen as one line. Cutting a name to the length bound can split an emoji sequence or separate a letter from its combining marks, so the reader sees a character the name does not have. Menu items for long names make submenus wide enough to cover the parent menu. Names should be cut where the reader sees a character boundary, and tooltips should wrap to fit the screen under the pointer.

Today stringByBoundingName keeps MaxNameLength − 1 UTF-16 units and only steps back one unit if the cut would split a surrogate pair. That still splits a ZWJ family emoji or leaves a base letter without its following marks. I'll use a grapheme QTextBoundaryFinder to find the last boundary at or before that position. A single grapheme longer than the bound would leave nothing, so in that case I fall back to the old surrogate-aware cut. stringForToolTip now wraps the escaped stringForName in a `<p style='white-space:pre-wrap'>`. That is rich text, and Qt lays it out as wide as the content.

I'd rather produce plain text and break it myself. I'll run QTextLayout with WrapAtWordBoundaryOrAnywhere. The width is about 80 average characters of QToolTip::font(), capped to the available width of the screen under QCursor, minus a margin. Then I join the lines with "\n". Plain text risks Qt's rich-text guess, so I'll put a word joiner after each "<" and "&". Menu items elsewhere should elide the shown name and use this tooltip. The tests should cover bounding with emoji families, stacked marks, surrogate pairs and plain letters, and check that tooltips stay plain and fit the screen.